The validation tests for discounts check only the upper bound of the accepted ranges. There is no case showing that an amount discount of exactly 1, or a percentage discount of exactly 1%, is accepted without an error. Both lower edges should be covered so a regression there gets caught.

Right now one test row is named "discount 1 amount 1 and 99, discount 2 99". Its data is only discount1=99;discount2=99, so the lower bound of 1 is never exercised despite the name. The 0.99 row shows that values just under 1 are rejected with "Discount 1 must be either 0 or between 1 and 99". The percentage side has 30 accepted and 30.01 rejected with the "between 1% and 30%" message, but 1% itself is never checked. An off-by-one comparison at the low end, such as > instead of >=, would probably pass every current row.

I'll split the misnamed row in two. One row keeps the 99/99 data under an accurate name. The other checks discount1=1 alone and expects no error. I'll also add discount1Percent=1;discount1=1, expecting no error, next to the 30% row. These tests should pin down that both boundaries are inclusive. Production validation probably needs no change. If the new rows fail, the range check needs a look.